Several places in the codebase each build their own owner for a FILE* or a descriptor. Some use a std::unique_ptr with a function-pointer deleter, others a small closer struct or a hand-written guard. The text-file reader here is one of them. All of them should use the project's shared file owner so cleanup behaves the same everywhere and there is less duplicated boilerplate.

Today read_text_file opens the path with fopen in "rb" mode and wraps the result in std::unique_ptr<FILE, int (*)(FILE*)> with &std::fclose as the deleter. That works, but the pointer-typed deleter makes the owner carry an extra function pointer and spells the type out inline. The same pattern appears in other variants elsewhere: FileCloser structs, an FdGuard class, and a raw FILE* closed by hand in a destructor. base/unique_fd.h offers base::UniqueFile, so I'll switch to that rather than add yet another local deleter.

Behaviour has to stay the same. A null return from fopen must still test false, so `if (!file)` keeps throwing "cannot open file '…'". The later reads probably go through file.get(), which UniqueFile presumably also exposes, but I should confirm that. I also need to check whether <memory> is still used elsewhere in this file before dropping it. A test should cover both cases: a missing path and a directory each raise the error, and a readable file comes back intact.